Two tests, the simulated-Esc About box test and the real-input one, each carry their own copy of a timer guard that ends the modal About box if Esc fails to close it. The duplication should go. Both tests should share one bounded modal call so a broken Esc fails the test instead of hanging the run.

Right now each test builds a local wxTimer, binds wxEVT_TIMER to a lambda that calls EndModal(wxID_ABORT) when the box is still modal, starts it once with a deadline, and then asserts that ShowModal returns wxID_CANCEL. The deadline is 20000 ms in the simulated-key test and 30000 ms in the real-input test. Those are the same six lines with only the number changed, so I'll move them into a shared helper, ShowModalAtMost(dialog, ms). Each test then passes its own deadline. The timer lives inside the helper for the length of the modal loop, so it is still stopped and destroyed before the caller goes on.

I'll put the helper where both test files can reach it, probably in the common fixture header. That lets both files drop their wx/timer.h include, because the helper's file will need it instead. The helper should keep the IsModal check so a late tick after a normal close does nothing. It should also keep returning wxID_ABORT on timeout, so a failure shows up as a mismatched value and not as a hang. The existing assertions, including the pressed check, already pin this down.